Several members of the MIDI output port class carry no comment: the constructor, the destructor, GetDeviceCount, IsOpen and DeviceIndex. A caller cannot tell what each promises, such as lifetimes, threading, or how long a device index stays valid. The wanted outcome is short contracts for these members, matching what the input port now says.

Today CMidiOutPort documents SendLong and the device-gone flag, but several members say nothing. Nothing tells the caller that the constructor opens no device, or that `driver` must outlive the port. The destructor does not say that it closes an open device, or that no send may still be running when it runs. GetDeviceCount does not say that it lists the devices anew, so an index is good only until the next count. That rule matters now because the drivers appear to be moving their numbering into a shared device list, and the numbers mean what the last count listed. IsOpen and DeviceIndex do not say which thread may call them, or whether the index is the requested device or the opened one.

I am adding comments only, with no change in behaviour. That keeps the scope small. The wording follows the input port's new comments so the two classes read alike. I still need to check that IsOpen and DeviceIndex really read state that any thread may touch, probably atomics, before I write "Any thread". I also need to check that the destructor closes the device as I describe. A test could pin down that DeviceIndex reports the index passed to Open even when that open fails.